When loadModelData fails partway, for example on a bad header or short tables, the model can be left half-updated with a mix of old and new header, tables and pose. The model should keep its previous header, tables and pose on any failure, so that a failed reload leaves a model that can still be drawn.

Today the comment on loadModelData says it reads, checks, copies the tables, allocates and decodes the pose, and dumps unless skipped, with the same result and failure rules as load. That implies it writes straight into the model's members as it goes. A failure after the header or tables are written then leaves a mixed state. The fix I want is to run the whole sequence on a copy of the model's own data and take the copy over only once everything succeeds. Checking everything up front before any write is the other option, but pose allocation and decoding can also fail, so only working on a copy covers every step.

One edge case is that the opened file goes into fileData before the checks, so a file that could be opened still replaces fileData even when loading then fails. I will say that in the comment rather than hide it. I also need to check whether load's own failure rules still match, since this is now described as "same result" only, and whether the shared-file variant needs the same treatment. A test should fail a load on a truncated file and check that the header, tables and pose are unchanged.